Splitting an AVI is possible only at a time the user types in: hours, minutes and seconds, plus an optional overlap. We also want to split by output size, so that the first file stays within a given number of megabytes. The splitter then has to try many candidate split points, and for each one it needs the full plan it would make: key frame, where the second file starts, each stream's share, and so the output sizes. Today that plan can only be reached from a time. Planning needs to start from a video frame number, and time-based splitting must behave exactly as before.

Today PlanSplit does everything in one body. It clears the plan, runs CheckStructure, and reads the video frame count and microseconds per frame. It then turns the request's hours, minutes and seconds into a time and refuses with TimeTooLong unless that time is below the duration. It rounds the time up to a target frame and only then does the real work. That work is to find the split key frame, return NoKeyFrame if splitFrame or splitEntry is zero, place the second file's start (directly, or back by the overlap with OverlapTooLong when the start is not positive), and finally call PlanStreams. A size-based search has no time to give, only a frame, and going from frame to time and back through ceil would be lossy and pointless.

So I am cutting PlanSplit into three parts, two of them inside the anonymous namespace. StartPlan does the memset, the structure check and the two numbers every plan needs: videoFrames and frameMicros. PlanFromFrame takes a target frame and a plain overlap value. It builds the IndexReader and does the key frame, second start and stream planning, exactly as the body does now. PlanSplit becomes StartPlan, then the time conversion and TimeTooLong check, then PlanFromFrame. A new public PlanSplitAtFrame is StartPlan followed by PlanFromFrame, and I declare it in the header next to PlanSplit. The alternative would be to fill in a fake TimeSplit from a frame. That would drag the TimeTooLong rule and the rounding into a path that doesn't want them. Passing the overlap as a double, not the whole request, keeps PlanFromFrame free of the time fields.

There are edge cases to watch. PlanSplitAtFrame does no bound check of its own against videoFrames. An out-of-range frame or frame 0 has to come out of FindSplitKeyFrame as a zero split, which makes it NoKeyFrame, and I should confirm that FindSplitKeyFrame really behaves that way. The overlap arithmetic is unchanged, so OverlapTooLong still fires the same way. Because StartPlan clears the plan every time, repeated calls on the same plan during a search don't carry stale state over. The size search relies on this: it first calls PlanSplitAtFrame at frame 1 with no overlap, only to get the structure verdict, and treats NoKeyFrame as acceptable at that stage.

Besides the header, the new size-split code is the caller. It uses PlanSplitAtFrame together with PlannedOutputSizes to halve its way to the last frame whose first file still fits. It also relies on plan.videoFrames being set after the call, and StartPlan does set it. Nothing else should need to change, because PlanSplit keeps its signature and its order of checks.

Tests should pin down that PlanSplit gives the same results as before, both for the plans it produces and for the codes TimeTooLong, NoKeyFrame and OverlapTooLong. PlanSplitAtFrame, given the frame that PlanSplit derives from a given time, should return an identical plan. Frame 0 and a frame past the last video frame should give NoKeyFrame rather than a bogus plan. A file that fails the structure check should return the same code from both entry points.